When unzip finishes a member, the progress counter can count that member twice: once as written and again as still being written. This happens until another line opens. The moved-bytes figure then overstates progress. Once a member's line ends, it should count only as written.

In Session::snapshot, openWritten_ (the size of the member still being written) is refreshed only when the input has not ended and the reader has an open line. When the line that named the member ends and no new line is open, the branch is skipped. openWritten_ keeps its old value from the last snapshot. Meanwhile the finished member is probably counted as written, so the same bytes appear twice in moved. The fix is to reset openWritten_ to zero at the start of every snapshot, so it only ever reflects the currently open line. Inside the branch I just assign the probe's size when there is a file name and a probe. Zeroing in an else branch would also work, but an unconditional reset covers every path, including input having ended.

The test feeds two unzip lines for "a.txt", the second left open, with "a.txt" probed at 12 bytes, and checks that moved is 12. It then feeds "  \n" to close that line and checks that moved is still 12 at the next snapshot, not 24.